When a run clears earlier pictures from the folder, it spares Settings.ini but deletes anything else. If the window is rewriting its settings at that moment, the new copy being written beside Settings.ini gets deleted, and the settings update can fail or be lost. That copy must be left alone too.

DeleteEarlierImages lists every plain file and link in the folder. By name, it skips only an entry whose name equals "Settings.ini", compared with the platform's file-name case rule. TIniFile::UpdateFile writes through QSaveFile, which first writes a new copy named "<name>.XXXXXX" next to the target and then puts it in place. That copy doesn't match the exact name, so a run racing with a settings save removes it. I'd rather not add a second pattern check inside DeleteEarlierImages. The naming rule belongs to the ini class, so I'll give TIniFile a static IsOwnFileName. It takes the full path and a bare entry name and matches the file's own name exactly or the name followed by a dot, using the same case rule as before: insensitive on Windows, sensitive elsewhere.

The test should place "Settings.ini.Xq3vZa" in the folder and run to a failed end. It should then check that both files remain and that the pending copy's contents are untouched. The match is a bit broad, since any "Settings.ini.<anything>" now survives. That seems acceptable. ProductModel needs to include IniFile.h, and I'll build the full path from the folder so the helper can take the file name from it.